When a run hits solver steps that come out as NaN on a grain type where Di only sets the initial free chamber volume, the warning suggests a larger Di but drops the advice to lower relax. If a larger Di is not enough, the user is left with no next step. The warning should give both suggestions.

Today `avisos_da_corrida` builds the NaN-step warning and then takes one of two branches. When `so_volume` holds, `caso.Di` is below `Di_sugerido`, and `Di_sugerido` is positive, it explains that Di only sets pi/4 Di^2 L and suggests using `Di_sugerido`. Otherwise it suggests a smaller relax (capped at `relax_estavel`, or half the current value) or another ho. The Di branch never mentions relax. A bigger initial volume may not be enough, and then the user has no second step.

I want to compute the relax suggestion once, before the branch, as a shared "relax = X (agora Y)" string. The Di branch then ends with "e se o aviso voltar, " plus that string. The else branch uses the same string, so its text should stay unchanged. The expected-warning table in the test file also has to change: for the tipo 1, Di = 0 case the warning now ends with "relax = 0.1 (agora 0.25)". That pins down the cap at `relax_estavel` and how `num` formats both values.